The test FUSE share that simulates a stalled network share or sleeping disk has only one behaviour: a held read waits out every signal of the process that made it, like a FUSE server that never answers. Real kernel network file systems behave differently. They let a read end when its caller is interrupted or killed. Tests of how the program ends while a read is stuck need that second behaviour too. I want an optional fourth command-line word, `killable`, that switches the share to it. Without that word, the share should keep behaving as it does today.

Today stallfs takes exactly three arguments: FOLDER, MOUNTPOINT and HOLD_BYTES. Any other count gets the usage message and exit status 2. In Read, once a request reaches past g_hold while g_stalled is set, the thread loops on usleep(10000) until SIGUSR1 clears the stall. Nothing in that loop looks at the caller, so a process blocked in the read cannot end even when killed. That models a FUSE server that ignores interrupts, but not the kernel network file systems, which let a dying program go.

To model the killable case I want the held read to return -EINTR when the kernel reports that the caller was interrupted. libfuse provides fuse_interrupted() for this, but it only reports interrupts if interrupt handling is enabled in the configuration. That is set from an init callback: config->intr turned on only when killable, and config->intr_signal set explicitly. By default libfuse uses SIGUSR1 to poke the worker thread, and SIGUSR1 and SIGUSR2 already mean "release" and "stall again" here. Left alone, an interrupt would release every held read instead of ending just one. So I pick SIGRTMIN + 1 and install an empty handler for it. The signal only has to wake the thread. It must not have its default action, which would kill the server.

A simpler option would be to have the loop react to some global flag set by a signal sent from outside. That gives the wrong meaning, though. Only the read whose own caller is killed should end; other held reads and the stall state should stay as they are. Checking fuse_interrupted() inside the loop gives exactly that, at the same 10 ms granularity the loop already polls at. The check sits inside the existing while, so reads below g_hold, and reads after SIGUSR1, are untouched. HoldWhileEverythingStalled, used by the SIGHUP whole-share stall, is also left unchanged. A killed caller stuck there still waits, and that is probably acceptable for now.

Argument parsing accepts either three arguments, or four with argv[4] exactly equal to "killable". Anything else still prints the usage line, which now shows the optional word. g_killable is then just argc == 5, and the header comment documents both modes. On the test side, StalledShare gains a Reads choice, WaitOutSignals by default and Killable as the alternative, and passes "killable" to the program. Existing callers therefore keep their current behaviour.

A test should pin down both sides of the difference. On a Killable share, a child process blocked in a held read should end promptly when sent SIGKILL or SIGTERM, while the share stays stalled for everyone else. On a default share, the same child should stay blocked until SIGUSR1 is sent. That matters for the main program's new immediate exit path, which is meant to end even when a thumbnail read is stuck on a dead share.